The BAI2 importer refuses statements that real banks produce: summaries written without their type code, details without an amount, and the like. I want an optional lenient reading that accepts these forms and keeps going. It should note what it had to work around instead of failing the whole file. The strict reading must not change. Each account's trailer should still be checked against its records, and a mismatch should still give the usual warning rather than an error. Without this, users with files from these banks cannot import anything.

Today the reader handles an account as loose state: a pending summary vector, an optional pending detail and a running ControlTotal. It hands these by reference to the free functions applySummaries, emitDetail and extendDetail. The "49" trailer is checked in the reader's own file with totalMatches and countMatches, which read values through a private valueAt. That duplicates the private fieldAt beside the amount parsing.

A lenient mode needs more per-account state than that: the flag itself, plus tallies of summaries that had no type code and details that had no amount, so it can warn about them at the end. Threading a bool and two more counters through every free function, and through the reader's loop, would spread one account's bookkeeping across two files. So I will gather an account, from its "03" record to its "49" trailer, into one object. That object holds the statement, the pending summary and detail, the total, a record count starting at 1 for the header, and the lenient tallies. It exposes only what the reader drives: counting a record, adding a "16", continuing with an "88", closing on a "49", and the total for the group check. A bool parameter on each existing function is the other way the code suggests, but it leaves the ownership problem in place.

Closing reads whatever is pending and compares the trailer's total and count, so the account-trailer warning text moves next to the amount code. fieldAt, totalMatches and countMatches become shared declarations, and valueAt goes away. totalMatches keeps its meaning: an optional sign, digits and an optional fraction of zeros. A missing, empty or unreadable field, or a non-zero fraction, counts as a difference. I will rebuild it on a common number reader that takes an optional fraction, with a plain digit loop, since every amount and code passes through there.

Continuation needs care. An "88" after the "03" or its continuations extends the summary. Otherwise it extends the pending detail, and with nothing to continue it returns false so the reader can refuse it as out of order. The reader's loop, the test helpers and anything else calling the old free functions need a look. In lenient mode the reader probably also joins a record that runs over several lines.

Tests should go through the object. Open an account with a summary, add one detail, and close with an empty trailer. The empty trailer always differs, so the helper drops that one warning and returns the statement and total. The existing detail cases should still give one row with the same description, cents, reference and total. Lenient cases should cover an untyped summary and an amountless detail. Strict mode should still throw where it did.